FormMain has two separate checks, editor_blocked and screen_blocked, that test exactly the same conditions: closing, attention, or an open event. The duplication is confusing and could drift apart. The editor should be gated by the same single rule as the other screens.

Right now editor_blocked and screen_blocked each return closing_ || attention_ || event_, so they are identical in behaviour. The only caller of editor_blocked that I know of is new_alarm_at, which is where new_alarm ends up too. The comment above event_blocked already says the editor and the other screens wait for the ringing form, so nothing justifies keeping a separate predicate. A second name suggests the editor has its own rule. Someone could later change one copy and not the other, and the editor's gating would quietly differ from the schedule's.

I'll delete editor_blocked from both the source and the header. new_alarm_at will call screen_blocked instead. In the header I'll add a comment listing what screen_blocked covers: the editor, the schedule, the attention chooser and the About box. Before removing the declaration I still need to search for any other callers of editor_blocked. Behaviour does not change. A test should check that new_alarm_at does nothing while closing, while attention is up, or while an event form is open, and that it proceeds otherwise.